The source is formatted inconsistently. Lines in this header and in the mapper, its tests and the JSON helpers don't follow the project's column limit or a single wrapping style. Other lines are already formatted differently from their neighbours. The code should be brought into line with the project's formatter so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour should not change.

In this header, the `ServiceType` enum lists all eleven enumerators on one line inside the braces, unlike the project's usual style. The trailing `///<` comments on `CloudResource`'s members are not aligned: the `dependencies` line is longer and pushes its comment further right than those on `metadata`, `tags` and `configuration`. The other files have the same drift. Some long calls and initializer lists run past the wrap width. One short function was split up by hand, and others were crammed onto a single line. This is most likely because they were edited without running the formatter.

I will apply the formatter's output rather than tidy by hand, so that the next run is a no-op. That puts one enumerator per line and aligns the trailing comments to a single column. The enumerator order and the member defaults stay exactly as they are, so values and document order don't change. I need to check that no string literal is altered. In the JSON test, the split of adjacent literals "a\xff" "b\xc3" must still concatenate to the same bytes. The existing tests passing unchanged is the check that matters.